The test helpers that build fake client directories, the one drawing art from the demo graphics and the one building tiny single-colour clients, each repeat the same block. Each encodes the cache entries, lays out the four file paths, creates the directory, writes the files and writes korvane.xml. The copies have already drifted: one copies the tile data with QFile::copy and the other writes bytes. Any change to the client layout has to be made twice. I want both helpers to share one way of writing a client's files, with identical behaviour, so the fixtures stay consistent.

Today writeClient and writeTinyClient each build their own ArtFileBuilder, then run the same tail. They concatenate encodeCacheEntry(n, entries[n]) for every entry, form a Configuration with dir plus art.idx, art.dat, tiles.bin and cache.txt, and chain mkpath and writeAll calls ending with korvane.xml from configurationXml. The only real difference is the tile data. writeClient takes a path to the demo's tile file and calls QFile::copy into files.tiledata. writeTinyClient writes tiles.bytes() from a TileDataBuilder.

I'll pull the shared tail into one helper, writeClientFiles. It takes the directory, the finished art builder, the tile data as a QByteArray, and the entries. To get one shape, writeClient reads its tile file with readAll and passes the bytes instead of copying. I could instead give the helper a tiles path and have writeTinyClient write a temporary file first, but that is clumsier. A byte array is the common form both callers can produce cheaply. Keeping the art building in each caller is right, because that is where they truly differ.

There is an edge case. QFile::copy used to fail when the source was missing, and that made writeClient return false. After the switch, readAll on a missing file probably gives an empty array, and writing it would quietly produce an empty tiles.bin. So the helper treats empty tile data as failure and checks !tiles.isEmpty() before doing anything. That keeps the old failure for a missing demo file. It also means a TileDataBuilder that yields no bytes now fails too. That seems fine for fixtures, but I should check that no test relies on an empty tiny tile table. The cheap emptiness check runs first, so a failed read leaves no half-made directory behind. I also need to confirm that readAll exists in this file with the signature I expect.

The existing tests that use these clients should pass unchanged, because the files written are the same bytes in the same places. Worth pinning down: a client from either helper loads through its korvane.xml with the expected cache entries and tile data. writeClient should return false when the tile source path does not exist.